The editor panel can upload a model and rig it, pick a model through a file dialog or from the Content Browser selection, and quote a price for a motion prompt. None of this has automated coverage today, so regressions in its status sentences, error messages, selection handling and price wording would go unnoticed. I want editor automation tests that drive these flows against the simulator. They should cover successful, failed and refused outcomes, a cancelled dialog, which selected assets are offered, and how the price reads, including for an account that cannot afford the motion.

The panel test file already has a step-based harness: signing in, rigging a starter model, scaling simulator time, clearing and fetching recorded requests, injecting faults, and waiting until the panel is idle. Small helpers such as SelectedName and Describe turn panel state and recorded requests into text for assertions. The upload, dialog, selection and price paths are not exercised by any of it, so I am adding three tests on top of the same harness rather than building new machinery.

For upload and rig, the point is that the user sees the right sentences in order and lands on the new character. I slow the simulator with a 0.15 time scale so rigging takes several reads. Then I record each distinct status while waiting, which lets me assert the exact sequence from "Uploading humanoid_mesh.fbx..." through the building sentence to the rigged sentence. The assertion that more than one asset read happened only holds when the ticker is sped up, so I guard it on TickerSpeedUp. I also check that the last read targets the selected character's id. After that come the failure cases. A rig failure that carries its own sentence shows that sentence and clears the status. A "broken" status with no reason falls back to a generic sentence. In both cases the previous selection must stay. An unreadable path has to fail at once without going busy, and a 413 on the upload must read as too large and leave the list at two characters.

The dialog and Content Browser test depends on the host fakes, so it lives under WITH_TARVOLINE_HOST. A cancelled dialog should send nothing. I clear recorded requests, idle briefly, and expect zero requests under "/". I also pin the dialog title, the model filter, the project folder as the default path and single selection through zero flags. For the selection, the edge cases worth fixing are a texture that must never get loaded just to be inspected, a mesh whose source file is gone, a mesh whose source is an .obj, and a source file with an upper-case extension. Only the last should be offered, and uploading it should keep its original spelling in the status and the character name.

For price, the prompt is kept exactly as typed but sent trimmed. To check that, I need the recorded request body as text. The body is a byte array with no terminator, so I convert it from UTF-8 using its explicit length and build the string from the converted length. Then I check it contains the trimmed prompt. Typing and choosing an example sentence must both drop the plan and collapse the price area. The formatting cases come from faulted plan responses. In the first, segments are joined with " - " and each note gets its own line. In the second, a plan with no segments and no notes starts with a bare line break, which I pin so any change to it is deliberate.

The poor account matters most. The price must still be shown when it is not affordable, and asking for the animation must be refused with an error. No job should start, the plan should stay visible, and the account line should still show one credit.

The tests assume panel entry points for uploading a path, opening the dialog, finding and uploading the selection, checking the price, and reading the plan, price text and visibility. Whether each of these exists with the names I call still needs a look, along with the host fakes for queuing dialog answers and setting selected assets, and the PoorKey account in the simulator.